On exFAT or FAT volumes mounted through FUSE (exfat-fuse, fusefat), a Mirror or Move can fail to replace or remove a file when the kernel has dropped its caches in between. The driver then gives the file a new inode number, so the job wrongly treats it as changed, skips it, and logs an error. Such a file should still count as the one seen. On volumes that keep their numbers, such as NTFS-3g, nothing should change.

In copyEntries, when an entry is paired with a file it replaces, I copy the FsSeen from m_replacing into ownExpected and adjust its ctime with withOwnChanges. Later code checks the destination against that record, and the check compares st_ino. On a FUSE driver that assigns numbers as files are looked up, the same untouched file can come back with a different ino, so the replacement is refused. FsSeen is getting a byInode field, and the volume traits gain stableInodes. In both places that build ownExpected, the parallel path and the sequential one, I need to set byInode from traitsOfRoot(toRoot).stableInodes. I don't want to change FsSeen's default, because stable volumes should keep comparing by inode.

The copy has to be made per entry, since the record in m_replacing is shared and should not be changed. A missing field here would quietly default to true and bring the same error back, so both sites need it. The kind, size, mtime and ctime are still compared, so a file that was really changed is still caught. The tests drop the kernel caches through /proc/sys/vm/drop_caches before re-running Mirror on exFAT and FAT and Move on exFAT and NTFS. They should show the replacement and the removal going through with no error line, and NTFS should still be treated as having stable inodes.